Two acquisition test suites, one for plain list acquisition and one for signed lists, each carry their own copy of the same setup. Each points TMPDIR at a scratch folder, publishes the demo product on the loopback host, wires the app to that host with the demo purchase, and defines the same start, redo and request-count helpers. Any change to how acquisition tests reach the host now has to be made twice, and the copies have already begun to drift. I want one shared setup that both suites build on. Each suite should keep only what is its own, and every existing test should behave as before.

Today SignedListAcquisition derives from CWizardFixture. Its SetUp saves TMPDIR and points it at FirstTemp, runs the wizard setup, and asserts that the host is running. It then publishes the demo product with PublishDemoProduct and points App at the host with DEMO_PURCHASE_NO and DEMO_PURCHASE_KEY. It sets direct access on UrlDownload and asserts that init returns 1. Only after all that does it install the maker's key and a fixed TEST_NOW. TearDown restores TMPDIR. The class also has StartAcquisition, which counts visits per state through SetStateObserver, plus WaitForVisit, AcquireAgain, ListRequests and UseTempFolder, and it owns Host, Product, Published and the Visits map. ListAcquisition repeats almost exactly the same code. Its own additions are a 5 ms PausePollMs on Page08 and a Host.ReleaseStalls() call before teardown.

The cause is plain duplication. The fix I choose is a shared CListHostFixture that owns the temp folder, the host, the publishing, the App wiring, TMPDIR save and restore, and the helpers both suites need. Each suite then calls CListHostFixture::SetUp() and adds only its own state. The signed suite adds ListTrust.Keys from Maker and the clock. The plain suite adds ListPath and the check that it sits under Temp. I prefer this to a free helper function. The setup also needs members such as Host, Published and Temp, and it needs TearDown ordering, and a base class carries both of those naturally.

The shared base has to be a union of the two versions, not an intersection. It should install the visit-counting observer and keep WaitForVisit, because the signed tests rely on them. It should set the fast pause poll and call ReleaseStalls in TearDown, because the plain tests rely on those. Both additions should be harmless for the other suite, but I still need to confirm that. The temp folder member is called Temp in the plain suite and FirstTemp in the signed one. Signed tests that refer to FirstTemp or call UseTempFolder probably need to switch to the base's names, so I will check them. TMPDIR must still be restored after the wizard teardown, as it is now.

In the signed SetUp the key and clock are set after the base SetUp returns. If an ASSERT fails inside the base, only the base function exits and the derived lines still run. That is harmless here, because they only assign fields. The signed helpers ListPath, Serve, BodyRequests and FirstInstallCommand stay in that suite, along with Maker. The includes for DemoProduct, WizardFixture and map go away.

No behaviour should change, so the existing tests in both suites are the check. They should pass unedited, apart from any member renames. The plain suite's assertion that the list path starts with Temp.Path() confirms that the shared TMPDIR redirection still works.